Rolling a skin panel up or down can crash if user code frees the panel mid-operation. Changing the height fires the panel's own OnResize, and hiding or showing the children fires their handlers too. If any of these handlers destroys the panel, the roll-up code keeps going on freed memory. It then touches the panel's fields, restores constraints or fires OnChangeRollUpState. This can happen from SetRollUpState and from a skin data change. Rolling up or down should stop cleanly once the panel has been freed from one of these handlers, with nothing touched afterwards.

Right now ApplyRollUp returns nothing. Rolling up, it records FRealHeight and disables alignment, then calls SetChildrenVisible(false) and SetHeight. Rolling down, it calls SetHeight(FRealHeight), clears FRealHeight to -1, calls SetChildrenVisible(true) and re-enables alignment. SetHeight runs the panel's OnResize, and changing a child's visibility runs that child's handlers. Either one is user code that can free the panel. After that, ApplyRollUp writes FRealHeight and FRollUpAlignDisabled. Its callers then call RestoreConstraints, restore FRealHeight in ChangeSkinData, or fire OnChangeRollUpState, all on a dead object.

The class already has a Survives helper. It takes a lambda and reports whether the object is still alive afterwards. I'll make ApplyRollUp return bool and wrap each step that runs handlers in Survives. Rolling up, the hide and the resize go in one call, because nothing after them touches the panel. I compute the rolled height before that call so the lambda doesn't read skin state in the middle. Rolling down needs separate checks, because fields are written between the steps and after them. If the resize kills the panel, I must not clear FRealHeight. If showing the children kills it, I must not call EnableAlign. When there is nothing to do, the function returns true.

Every caller has to honour the result. SetRollUpState has two paths. The forced-down path restores constraints only when ApplyRollUp survives. The normal path returns early, skipping RestoreConstraints and FireEvent. ChangeSkinData puts FRealHeight back only on survival. I thought about guarding only inside ApplyRollUp, but the callers' follow-up work is just as unsafe, so the bool has to travel up. Other callers of ApplyRollUp elsewhere in the project still need a check to confirm none of them ignores the result.

Tests should free the panel in four places: in OnResize while rolling up, in OnResize while rolling down, and in a child's show handler while rolling down, all through SetRollUpState. The fourth is OnResize during a ChangeSkinData that reapplies a rolled-up state. In each case, nothing should touch the panel afterwards and OnChangeRollUpState should not fire. A normal round trip should still restore the height, the constraints and the child visibility, and fire the event once per change.